Still images currently all go through stb, but PNG and JPEG now have decoders of their own, and binary PNM headers are read before stb sees them. The stb wrapper should report which of its remaining formats an input is, not just whether it is a GIF. It should share one dimensions type with the other decoders, and it should never hand back pixels holding leftover heap contents.

Right now the wrapper declares its own Dimensions struct and offers only IsGif for format questions. That was enough while stb decoded everything. With PNG and JPEG compiled out of stb, the dispatch code needs to know which format stb still claims, in stb's own order of tests, so it can route the rest elsewhere. Binary PNM is the awkward case: stb must not parse its header, so detection has to go by the magic bytes alone. I'll make Dimensions an alias of the shared dimensions type so existing users keep compiling. IsGif in the wrapper goes away, and callers that used it need a look.

stb can leave parts of a block untouched when the data runs out early or a decoder skips a region, so every allocation should start zeroed, and the header should say so. A test should decode truncated inputs with every required format and read every byte of every frame it gets back.